Today the public header's status codes form an anonymous enum, so a host cannot name their type. Every host that wants to report a failure has to write its own code-to-words table, as the live tool does now. The header also says nothing about what happens when the sound server stops answering while devices are listed or a stream is started. It also leaves out that a playback which stops taking blocks ends streaming. Hosts need one shared wording for each status and an accurate account of these failures so that their messages and recovery logic match what the engine does.

The header now declares the codes SDR_OK through SDR_NOT_CONFIGURED (0 to 5) in an unnamed enum. The exports return them as int32_t. The live tool carries a private statusText switch with its own phrasing, for example "already running" and "no format configured". Any other host would have to write the same thing again and would drift from it. I will name the enum SdrStatus with a typedef. The exports keep returning int32_t so the ABI does not change. I will add a static inline sdrStatusText to the header. Making it inline, and not a new export, means nothing is added to the library's symbol table. A host that loads the engine with dlopen, as brackwell-live does, can call it without resolving another symbol. It returns static strings, and "unknown status" for anything outside 0 to 5, so passing a bad value can never hand back a null pointer.

The wording should describe the condition, not just name it. For SDR_RUNNING the text will say the request is refused because the engine is running. For SDR_DEVICE_REFUSED it will say the sound system refused to open or start a device. After this the live tool drops statusText and calls sdrStatusText at its three message sites. Its silence message should also mention a device that stops taking audio, not only one that stops delivering it, because playback can now end streaming too.

The documentation changes follow behaviour I am adding elsewhere in the engine. The first device query lists the sound devices, and a sound server that does not answer within a few seconds is left out, with one line on standard error. sdrStart likewise returns within a few seconds against a silent server, returning 1 (SDR_DEVICE_REFUSED) with one line on standard error. The list of stream failures grows: a playback device disappearing, the server ending a stream, and playback taking no block for about four seconds. Each of these ends streaming exactly like the existing failure cases. The sdrSetGlobal note also gains a sentence: unloading leaves libfftw3 loaded together with its planner state. That is worth stating because hosts that use FFTW rely on it.

The tests should pin down the playback timeout edge. Three seconds without playback progress must not end streaming, and once playback resumes the count starts over. Only a longer stall ends streaming. After that, sdrGetSpectrum and sdrStop must both answer 3, the hook must stop running, and sdrStart must succeed again once playback is finishing. The sound-server tests should share a helper that spawns brackwell-live, so the sanitizer environment setup is written once. They should also share a helper that checks the ended-streaming state.